Reading a status frame from the printer costs the network thread more than anything else it does. Every heater, fan, light and motion reader looks up its entry in the status object by walking that object from the start, and each field read inside an entry walks that entry again. A frame with many keys, read by many readers, is walked over and over. I want these lookups to stop rewalking the same object for every key, while giving the same results as now: a repeated key still resolves to its last occurrence, null still counts as absent, and non-objects still yield nothing.

Today every reader in this file takes the status as a bare Element and calls object_entry(status, key). object_entry calls find, which walks the status object looking for the key, then drops a value that is not an object. The Fields helper built on each entry does the same thing per field: present and read_or_clear go through find on the stored Element. So apply_leds alone walks the whole status object once for each light, and apply_extruder walks the extruder object once for every field it reads. Multiplied across seventeen readers and every frame, that repeated linear scan is where the network thread spends its time.

I plan to gather an object's entries once into a small fixed table of key and value pairs. Each lookup then compares against those stored keys and does not step through the document again. That is a class, Entries, built from an Element. It has find, plus present (not null) and object (is an object) that mirror the existing free functions. I keep the free functions. To share logic, I factor their null and object checks into two small helpers, unless_null and if_object, that both paths use. Fields then holds an Entries instead of a raw Element, so every field read benefits without any change at its call sites.

I am not building a hash map or sorting the keys. The objects are small, so a linear compare over already-extracted string_views is cheap, and a fixed array avoids allocating on every frame. The cap is 24 entries. If an object has more than that, the constructor marks itself not gathered and every lookup falls back to json_read::find on the original Element. That keeps behaviour correct for oversized objects at the old cost. An Element that is not an object gathers nothing, so every lookup misses, which matches what the old path did for a non-object.

Repeated keys need care. find probably returns the last match, since it keeps scanning until the end. To keep that, the gathered lookup searches from the back so the last occurrence wins. Null values stay in the table, so find still reports them; present filters them out and read_or_clear still clears on null. object rejects non-object values exactly as object_entry does.

The signature change spreads beyond this file. The header's declarations for all seventeen readers move to const Entries&. The motion readers change the same way, and the job-progress and configuration readers need the same treatment. The code that runs them in order should build one Entries over the status and pass it to all of them; I still need to check it. Since this file no longer uses object_entry, its using-declaration goes.

Tests should pin down several things. A key repeated in the object resolves to the last value, both in the gathered path and when the object has more than 24 entries, so the fallback runs. A null value is treated as absent by present and clears a string through read_or_clear. A non-object value under a status key is ignored by object. A non-object Element finds nothing. Finally, the existing readers produce identical MachineStatus values for representative frames.